The visual reference-picture test still drives a batch run through the old shared application-state object: it fills in defaults, applies the command line, reads start-up settings, prepares a scratch file, and passes a draw callback. Batch start-up in the program no longer works that way. It parses the command line into its own result and builds a plain description of the run. The test should start its run the same way main does, so it keeps checking the real start-up path. Each case should also still decode its map from scratch, without relying on an environment variable or global cache state.

Right now runWholeJob builds an AppState, calls setRunDefaults with the program folders, and stamps programVersion. It then runs applyCommandLine and checks for the Batch outcome, calls settleUserFolders and checkBatchOutput on the state, and then prepareScratchFile and readStartupSettings. It copies the case's region parts into the state and hands runBatch a lambda that calls runDrawJob with the case's mode. On top of that, the fixture's SetUp sets TCMAP_NO_CACHE in the environment and calls forgetKeptMap, so no decoded map carries over from one case to the next. Main, the bench and the start-up helpers now work with ProgramPaths from programPaths(folders) and a CommandLine from parseCommandLine, plus a BatchRun struct. checkBatchOutput takes the output path, track files and settings argument directly. So the test no longer matches the real path, and it probably no longer compiles.

I want the test to copy main's batch start-up step by step. It gets paths from programPaths and parses the args. It expects line.outcome to be Batch, lets line.batchSettings override the settings path, and calls settleUserFolders on the paths. Then it asks checkBatchOutput for a refusal, using the same arguments main passes. After that it fills a BatchRun: paths, language from readLanguageChoice on the run folder, style from readStyleChoice on the settings path, outputPath and trackFiles from the line. It also sets the mode and region from the case, because the window's other draw modes go through the same draw() and batch mode itself always draws Normal. Then it calls runBatch(batch, err). The scratch-file step and the callback go away, because runBatch now takes the whole description.

For caching, main now reads the environment once and passes a MapCache to BatchRun through mapCache. The test simply leaves mapCache unset. That makes every case decode its map fresh without any setenv or global forgetKeptMap call, so the fixture can become an empty TestWithParam. I still need to check that runBatch treats a null mapCache as "no cache" rather than dereferencing it. I also need to check that BatchRun has mode and region fields at all, since main never sets them. The comment should move from the fixture to runWholeJob, and the includes for app_state, decoded_map_cache and draw_job can be dropped.

One difference from main: the test does not call printBatchSettingsWarnings, and it does not install the batch error handlers or ignore SIGPIPE. That is fine for a picture comparison. There is also a refusal edge case: when checkBatchOutput refuses, the test should still record a failure and return an empty outcome, as it does now.

The test should pin down that each case's output matches the recorded picture with exit code zero. It should hold for the Global and region modes as well as Normal, without any environment variable steering the cache. A quick check that a case run twice decodes its map each time would also show that no state leaks between cases.